The text reader keeps the same "start reading a stream" setup twice: opening a file and attaching a caller's stream each reset every field of the reader by hand. If one copy gets a new field and the other does not, one path starts in a stale state. There is also a small exported helper whose only caller is the reader's own line reading, and it adds surface that other code has to keep matching. The test helpers that read a temporary stream back into a string are copied across several test files too. I want one shared setup, a smaller interface, and one test helper.

Today `TextInput::open` and `TextInput::attach` each set `stream_`, `owns_stream_`, `at_end_`, `failed_`, `at_line_start_`, `met_end_byte_`, `pos_` and `end_` themselves. The only real differences are ownership, `at_end_` (open sets it from whether the stream is null) and `end_` (attach fills the buffer with up to `kBufferSize` bytes from `first`). I will move the common reset into a private `start_reading(stream, owns_stream)` that sets `end_` to 0 and `at_end_` to false. Open then overrides `at_end_` when the open fails, and attach copies its leading bytes afterwards. The order matters: in attach the reset has to come before `end_` and the `memcpy`, or the copied bytes would be wiped out.

`take_plain_line` is just `measure_plain_line` plus a copy that writes the text, an LF and a terminator. `read_line` is its only caller here, so I will put that copy inline there and drop the declaration and its doc comment from the header. The `take_block` comment refers to it, so it has to point at `measure_plain_line` instead. I still need to search the project for other callers before removing it. The length limit `length + 1 > kLineBufferSize - 1` stays inside `measure_plain_line`, so writing `line[length + 1]` still fits.

On the test side, each file has its own copy of the rewind-and-fgetc loop. I am moving it to a shared `stream_text` in the test helpers. One copy also closed the stream, so the caller in the line-block test now has to close both streams itself. The existing tests should pin down the behaviour: block reading and line-by-line reading give identical output, and the console and file text come out unchanged.